Several test files each carry their own private copy of the same small helpers. These include a pixel-difference counter for comparing two images, a builder that wires a procedure with two point inputs to one output, and a function that makes a point record at given coordinates. The copies have drifted: they use different names (PixelsApart versus DifferentPixels) and slightly different signatures. Some tests also spell out the procedure wiring by hand. I want one shared definition of each helper that all the tests use. A fix or change to a helper should then happen in one place, and the tests should read the same way.

In this fast-paths test file there are two local helpers in the anonymous namespace. PixelsApart walks every pixel of two QImages and counts the ones that differ. FromTwoPoints appends a procedure and an object, sets ProcInput slots 1 and 2 to the two point indices, and sets ProcOutput slot 1 to the new object. Another test file has the same counting loop under the name DifferentPixels, and the image-surface tests have the same builder under the name AddFromTwoPoints. PointAt is also copied in two places, and one copy has a default colour of 7 while the other has none. Nothing is wrong at runtime. The cost is duplication, and it invites divergence.

The shared figure builder already has AddProcedure, which takes input refs and output kinds and returns the output refs. AddLineThrough calls it inline with two point inputs. So I'll add AddFromTwoPoints there as a thin wrapper around AddProcedure, returning the index of the first output. AddLineThrough can then call it and set form and colour. Building on AddProcedure is better than copying the hand-written AppendProcedure/AppendObject version into the header, because it keeps one way of wiring procedures. It should produce the same records, with inputs in slots 1 and 2 and the output in slot 1, but I'll check that AddProcedure fills slots the same way the local copies did, since several scenes depend on it. The code parameter becomes a std::string_view, which accepts the string literals the tests pass. PointAt moves into the builder as well, with colour defaulting to 7. That keeps the callers that passed a colour working, and also the callers that relied on the default.

The pixel counter does not fit the figure builder, because it is about QImage, not figures. It gets its own support header, support/pixels.h, under the test namespace. Here I'll include that header, add a using declaration for test::DifferentPixels, and rename the two call sites. The other render test drops its copy in the same way. The counter assumes both images have the same size, because it only iterates over the first image's dimensions. That was true of both old copies, and the shared one should keep the same behaviour. I won't add a size check that could change what existing assertions report.

Other callers change as well. The image-surface tests swap their local AddFromTwoPoints and PointAt for using-declarations. The mixed-figure fuzz helper calls AddFromTwoPoints instead of AddProcedure by hand. The CLI test's WriteFigure drops its manual PNEW wiring for AddPoint plus a colour. It also uses AddFromTwoPoints for ND2P, so it now has to include the builder header. One thing needs checking there: AddPoint takes a mark as its fourth argument and sets exists and movable itself, and the written figure has to stay equivalent. I also need every index type to line up now that the helpers return int rather than i16.

Since no behaviour is meant to change, no new test is needed. The existing ones are the check. DragStepsPaintWhatThePlainStepsPaint and PrintedTextMatchesPlainDrawText must still find zero differing pixels, and the scenes built with the shared builder must draw exactly as they did. If any comparison starts failing, the shared AddFromTwoPoints is the likely cause, because its wiring goes through AddProcedure rather than the old hand-written copies, and I'd look there first.